The render tool's command line is loose and its help is out of date. Malformed numbers such as "1-2", or a huge --block count, can slip through. An empty -o, -d, --state or --plot value, or an empty input name, is taken as the current folder. A file whose name starts with a dash cannot be given at all. The help text hard-codes ranges and leaves out defaults and exit codes.

I want strict number checks whose errors state the valid range, and a help text built from the plug-in's real parameters. I also want --help, --version, a `--` end-of-options marker, and --jobs for rendering several files at once. The --plugin option should go.

Right now parseValue trims its text, checks that only sign, digit, dot and exponent characters appear, and then trusts getDoubleValue. That call parses as much as it can and ignores the rest, so "1-2" or "+-3" passes as some number. The self-comparison there is meant as a NaN check, but it cannot catch this. The --block check has a similar hole: it tests the characters on the trimmed text but range-checks getIntValue, which probably wraps on a long run of digits and could land inside 1 to 65536. The usage string repeats the parameter ranges by hand, so nothing keeps it in step with the processor, and it gives no default except the block size's.

For real numbers I will use a strict parser: keep the character whitelist, require at least one digit, then run strtod and demand that it consumes the whole string without ERANGE and gives a finite result. The whitelist already shuts out hex, "inf" and "nan". Whole numbers get their own helper, parseCount, which accepts digits only. Anything longer than nine characters is treated as out of range before conversion, so there is no overflow. Its error names the flag, the range and the unit. Both --block and --jobs go through it, with the limits held in two constants, maxBlock and maxJobs, so that the help text can quote the same values. I am dropping the trim on purpose: " 3" is now refused rather than quietly accepted. The preset name lookup still trims, and I am leaving that alone.

For the help, I could keep a literal string and edit the numbers. But it would drift again. Instead, renderUsage will build a reference HalcyraAudioProcessor and read each range from its parameter. Range gains a byDefault field, taken by converting the parameter's normalised default, and a describe method. That method is reused in the error messages, so the errors and the help always agree. The mode default comes from the processor's current choice name. This costs one processor construction per help call, which is acceptable. The text also gains the exit status meanings, 0, 1 and 2.

defaultJobs clamps std::thread::hardware_concurrency to 1 through maxJobs. The clamp matters because that call may return 0. --help and -h, and --version, set flags, and the parser returns straight after the argument loop so that a missing input or output is not an error in that case. After `--`, every argument is an input, which gives dash-named files a way in, and the unknown-option message points there. Empty values for -o, -d, --state and --plot are refused, because cwd.getChildFile of an empty string would name the folder itself. An empty input name is refused too. --plugin goes from the parser and the options struct, and jobs, help and version are added there.

The rest of the program still needs a look. The main entry has to print the usage or the version and exit when those flags are set. It has to actually render files in parallel up to o.jobs. Whatever code loaded a built VST3 through --plugin has to go. I also need to confirm that the "never an input" promise for --force is really enforced where outputs are written.

The tests should pin down several things: rejection of "1-2", "", " 3", "0x10", "1e999" and an overlong block count, each with an error that names the range. They should cover the `--` handling of a dash-named file, refusal of an empty -o and of an empty input, --help and --version succeeding with no other arguments, and the jobs bounds. Passing empty arguments exactly probably needs a small fork and exec runner in place of juce::ChildProcess, which I will switch the helper to.